In the WAV reader, the read buffer of interleaved 16-bit samples is named `chunk`. The word suggests a RIFF chunk, which is a different thing in a file parser that also deals with chunk sizes. The buffer should get a name that says what it holds, with no change in behaviour.

In ReadWavAudio, the decode loop holds a vector of int16_t sized 65536 * channels. It reads up to 65536 frames at a time into that vector, averages each frame's channels into one float scaled by 32768 * channels, and appends it to `ext`. The vector is called `chunk`. In a WAV reader "chunk" already means a RIFF block such as fmt or data, so a reader can easily mistake this buffer for the data chunk itself. I am naming it `samples`, since it holds interleaved PCM samples. I'm not using something like `frames`, because the vector is indexed per sample as i * channels + c, not per frame.

This is a rename only. The read size, the gcount-based frame count, the mixdown and the break on a truncated file all stay the same. The name is probably used only inside this block, but I still need to check nearby code for anything else called `samples` that could shadow it. No new test is needed. The existing decoding tests should give identical output.